Reading an INI file costs more than it should. Every line is copied into its own string, and every name and value is copied again, even when the caller needs only one or two keys from one section. Callers should be able to say which section they want and which keys in it, and get back a document with only those entries. Everything else should be skipped without building strings for it. The parsing rules must not change: trimming, comments, header cuts, "\=" in keys and verbatim values. Reading with no selection must give the same result as today.

Today parseLine takes its line as a std::string by value and trims it in place. For a header it erases everything from the first ';' onwards and finds the last ']'. It then assigns the trimmed section name, or the key and value, into the two strings of a ParsedLine. The key always goes through replaceAll for "\=". So every line is copied once on the way in and again on the way out, whether or not anything later keeps the result. The reader also builds a whole vector of line strings before any line is classified. With that shape, a filter on sections or keys can only run after all the allocation has already happened.

My plan is to classify each line in place on a std::string_view and return the kind plus views for the name and value. Nothing is copied at that stage. Unescaping the key becomes a separate step, so the parse state can check the section against the selection before touching the document. For a key, it unescapes into a reused buffer, compares that, and only then assigns the value. Unescaping has to come before the key comparison, because a wanted key may be written with an escape, as in "shake\=intensity". A cheap extra is to skip replaceAll when the raw key has no backslash at all.

I keep parseLine as a thin wrapper over the new classification so its other callers and its tests behave as before. A Section name is copied as it is, and only a KeyValue name is unescaped, which matches the old handling. I could have left parseLine alone and added the filter inside the parse state, but that would keep both copies per line, and avoiding them is the point.

The edge cases need care so behaviour stays identical. When a '[' line has no ']' left after the ';' cut, it must still fall through to the key/value reading using the cut line. A line starting with '[' always has ']' at position 1 or later if it has one, so taking the name from position 1 with length close minus 1 cannot underflow. The views point into the caller's buffer, so each one must be consumed while that line is still alive. The parse state now holds a pointer to the current section, set to null when a header is not wanted, so keys under it, or before any header, are dropped. The reader and its test helper need to walk the buffer line by line instead of building a vector. The tests should check selections of one section and a few keys, including case and whitespace differences, an escaped key, a section with no keys wanted, and a section missing from the text.